The main window class carries too much widget plumbing in its header. It publicly exposes the raw widgets of the write-progress strip (its container, progress bar and cancel button) and the ramp editor's line edit and table. It also owns the methods that build, fill and read the ramp table. Other code reaches straight into those widgets. The two panels should become self-contained pieces that the window only places and listens to. Behaviour, layout and what the tests can check should stay the same.

Today the window class builds the write-progress strip in creerSuiviEcriture: a QProgressBar with a "%p %" format and an "Annuler" button, hidden by default. It keeps suiviEcriture, barreEcriture and boutonAnnuler as public members. The ramp panel works the same way. placerRampe builds the min-bound line edit, a four-column table with width sizing, four buttons and their lambdas, and drops it into the material group's grid, hidden. remplissageRampe and lectureRampe translate between Rampe and the table. All of that sits inside the window, and rampeMin and tableRampe are public.

I am moving each panel into its own widget class, forward-declared in the header, and the window holds one pointer to each. The ramp panel goes into the same cell (0, 0) as the material table, hidden. It follows the pattern TableMateriaux already uses: a message signal wired to the status label, and load and save requests wired to chargementRampe and enregistrementRampe. The window keeps the file dialogs and the CT logic. The panel keeps the widgets and the row editing. That mirrors the existing table class instead of inventing a second style. The suiviEcriture pointer becomes private and typed as the new class. Whatever shows, advances or cancels the strip has to go through it. Those call sites still need a look.

Tests currently touch f.suiviEcriture, f.barreEcriture and f.boutonAnnuler directly. Those members disappear, so the tests look widgets up by object name instead, with nomme<...> and a new tableNommee helper. The new classes therefore must set object names like "suiviEcriture", "barreEcriture" and "boutonAnnuler", and probably one for the ramp table. The tests should still confirm the strip is hidden after a build, that the bar ends at its maximum, and that clicking cancel stops the write.